The SQLite database object checks the start position and row count for getString, and builds field information for getFieldInfo, inside its own methods. It reaches into the result set for rows, columns and data types to do so. That set-level logic belongs with the result set, so that every caller gets the same bounds checks, the same error numbers and the same messages. The wanted outcome is that both operations behave exactly as they do now, with the database object simply handing the request to the open set.

At present getString looks up the open set by name. It turns the optional start into a first row with CLng, defaulting to 1. It rejects a first row below 1 or above Rows() + 1 with kBadBookmark (3021), in a message that names the set and the valid range. It rejects a negative count with InvalidCall, and then calls set.Text. getFieldInfo finds the column with ColumnNamed, reads DataType, and wraps the type string in a host::FieldInfo, returning nullopt when either lookup fails. Both methods do the set's own work from outside it.

I am moving these into ResultSet members, TextFrom and FieldInfo, so the database methods become one-line calls on OpenSet(setName). TextFrom needs the set name as a parameter, because the bookmark message names the set, and the set probably does not know its own name. The kBadBookmark constant goes with the check, so it must be defined where ResultSet lives now. I also need to see whether other code in this file still uses it before dropping it here. ResultSet's declaration gains the two members, and the helpers they call, Rows, Text, ColumnNamed and DataType, stay usable inside it.

The behaviour must stay exactly the same. The bounds are inclusive of Rows() + 1, so a start just past the last row is still allowed, and the check order is start first, then count. Tests should cover a start of 0 and of Rows() + 2 giving 3021 with the same message text, a start of Rows() + 1 being accepted, a negative count giving InvalidCall, a missing start defaulting to row 1, and getFieldInfo returning nullopt for an unknown column or a column without a type.